The zoom buttons in the page editor act backwards. The stored page zoom is the inverse of the sheet's size on screen: a larger value shows a smaller sheet. So "- 1%" enlarges the sheet, "+ 1%" shrinks it, the buttons grey out at the wrong limits, and the current-zoom button shows that raw value rather than how big the sheet looks. "+" should enlarge the sheet and "−" should shrink it. Each should be disabled at the matching limit. The label should give the sheet's on-screen size as a percentage of the whole-sheet view.

The paper is laid out with a scale of 100 / fPageZoom times the fit scale. A page zoom of 100 fits the whole sheet, 50 doubles it, and 500 shrinks it. In ZoomButtonClick, bZoomMinus does SetPageZoom(fPageZoom - 1), which makes the sheet larger, and bZoomPlus does the reverse. UpdateZoomButtons enables minus while fPageZoom > kMinZoom and plus while fPageZoom < kMaxZoom. It labels bZoomCurrent with "[fPageZoom]", a number that falls as the sheet grows. I don't want to flip the meaning of fPageZoom itself, because the 50/100 presets, auto zoom and layout all depend on it. Instead I'll swap what the step buttons do and when they are enabled. The label will show a new ZoomPercent(fPageZoom), placed in auto_zoom.h alongside ShownZoom, which turns the stored value into on-screen percent.

The step should also start from what the user actually sees. With auto zoom, the view can be a different size from the one the stored zoom implies while a layout is still pending. So I'll factor the fit computation out of LayoutPaper into FitScale(). A ScreenZoom() will return fPageZoom when the view's width matches the laid-out width, and otherwise derive the zoom from the view's width via ShownZoom. ZoomButtonClick captures that value first, because unchecking auto zoom may change things. The clamping cases also need care: at 15 "+" must be disabled and "−" enabled, and at 500 the opposite.

In this canvas test, a "+" click from 100 must now give 99. The clamp table swaps the enabled flags for 14→15 and 501→500, and 50 keeps both enabled. The label is checked against ZoomPercent of the clamped zoom. The later "+" step around the centre must drop the stored zoom by one, from 30 to 29, while the centre still holds. A separate auto-zoom test should check three things. "−" makes the view narrower and "+" wider, each by one stored step. Clicking a step releases auto zoom. With a view that has been resized behind the form's back, the step starts from the zoom shown on screen.